Users cannot save the current list to a file or jump from a selected entry straight to its key in the Windows Registry Editor. They want a "Save list" command in the application menu and the List group, and an "Open in Registry Editor" command on the ribbon and the row menu.

Right now CommandDispatch::Execute routes ids like kAbout and kExit through a switch. Any id it has no case for probably does nothing useful. The new ids kSaveList, kOpenInRegistryEditor and kRowOpenInRegistryEditor are being defined and given images, and kSaveList and kOpenInRegistryEditor are placed in the ribbon model. The main window's Ctrl+S shortcut also calls RunCommand with kSaveList. So the dispatcher has to route all of these, or the buttons and the shortcut will do nothing.

The actual work belongs in a separate ListCommands unit, the same way backup work sits behind BackupCommands. That keeps the dispatcher a thin switch. The ribbon button and the row-menu entry for the Registry Editor can share one case, since both act on the host's current selection. I still need to check how ListCommands handles an empty list or no selection. A test should confirm that each of the three ids reaches the right handler and that kExit and kAbout still work.